Several test suites build the account-set catalogue (codeinfo.dll) by pasting the same steps: drop it if it exists, create it, connect to it, create its table. This duplication should go into the shared test environment. That keeps the catalogue setup consistent and lets the catalogue be cleaned up with the other databases a run makes.

Today each suite that needs the account-set catalogue does the same thing inline. It checks db::databaseExists on "codeinfo.dll", drops the catalogue if present, calls db::createDatabase, db::connectZtDb and schema::createXtzt. In this file that happens twice: in the case that registers a second set '100002' and in accountSets. The other suites do the same. The copies can drift. The inline create also skips the testenv bookkeeping (g_made) that freshDatabase-style helpers use, so dropAll probably never knows about the catalogue on a server run.

I'll move it into a testenv helper, freshCatalogue, beside freshBusinessDatabase. It drops any earlier catalogue, creates it, records it, connects it as ADOConnZT and creates jxc_xtzt with no rows. In accountSets the separate jxc_100002.mdb drop stays as it is, and the db::closeZtDb afterwards still follows. Suites that no longer call schema directly can lose the createtables include. This file may still need it elsewhere, so that needs a check. The existing tests that insert jxc_xtzt rows afterwards are what show the behaviour is unchanged.